The level checker says nothing when a value holds a control character such as a tab, for example after a song file name. That can quietly break how the level loads. It should warn, naming the key and giving the line number, as the other rules already do.

The table-driven test EveryRuleReportsItsLine pairs a level text, built from kBase plus extra lines, with the warnings expected for each line. It already covers repeated keys, over-long lines, palette entries and CR LF endings. Nothing checks the text of a value for control characters, so a line like "song=present.ogg\tx" goes through without a warning. The fix is a new rule in the checker that looks at each value's text and reports "the text of "<key>" holds a control character" against that line. I will probably keep the CR LF case apart: the carriage return is already reported by its own rule and should not also fire this new one. I still need to look at how the checker strips line endings before it reads values.

The test adds one row where the song line sits on line 3 of the file. It expects exactly that warning, tied to line 3 and naming "song". This pins down the wording, the key being named, and the line number. The test also shows that a tab is treated as a control character.